Reading a short plain-PCM WAV cut costs more time and memory than it should, because every .wav goes through the FFmpeg path, and even when the header fully describes the stream that path still probes a large chunk of the data. Plain PCM WAV should be read quickly and cheaply, while other WAVs keep working. Test helpers for reading should be reusable across reader tests.

Today `openAudioFileReader` hands every .wav to `FfmpegReader::open(path, "wav", error)`. In `openInput`, `avformat_find_stream_info` is skipped when `headerDescribesStream` holds. FFmpeg still probes the first packets of a described PCM stream for another hidden codec, running its demuxers' probes over up to probesize bytes, which is 5 MB by default. For a short cut that probe costs more than the rest of the reading. I'll try a direct PCM WAV reader first and fall back to FFmpeg when it declines, because WAVs that are not plain PCM still need FFmpeg. For WAVs that still take the FFmpeg path with a described stream, I'll lower `probesize` to 32 KiB, since the header already names the format and a glance is enough. Streams the header doesn't describe keep the full stream-info search.

Once there are two readers, both need the same test utilities. So this test file stops defining `readFrames` and `readToEnd` locally and takes them from a shared test header. Tests should pin down that the direct reader and the FFmpeg reader give matching samples for the same PCM file. `largestDifference` fits that comparison. They should also cover falling back to FFmpeg for non-PCM WAVs.